Recovering an interrupted install moves files back from the set-aside folder into the main folder, even when a folder on that route is a link (a junction or symbolic link) that points somewhere else. Recovery should refuse before it moves anything and name the linked folder, so that the files it points at stay untouched.

Today RecoverInterruptedInstall works out the set-aside folder and the journal path. If the folder is missing it returns NothingToDo. Otherwise it goes on to roll back and moves originals back into place. Nothing checks whether the set-aside folder, one of its sub-folders, or a tracked sub-folder of the main folder has been replaced by a link. A link at any of them would send the moves through to whatever it points at. The copy step is getting the same guard from the shared helper NoLinkWhereFilesMove in linked_folders.h. I call that helper here too rather than adding a second check, so both paths agree on what counts as a link and report it the same way.

The check goes right after the exists(folder) test. A run with no set-aside folder still returns NothingToDo, and a run with a link stops before the journal is read or a file moves. On a link it returns Failed, and the helper fills failure with the LinkedFolder cause and the link's path. The test should put a link at the set-aside folder, at one of its sub-folders, and at a tracked main-folder sub-folder. In each case it should check for Failed, LinkedFolder and the named path, and confirm that neither the main folder nor the link's target has changed.